The Qil attack action headers pull in the whole Qil companion component just to reach the shared attack flag. Each attack also declares its own private copy of placing itself beside the player. The "log this problem only once" state is a hand-rolled bool in every class. These headers should depend only on what attacks actually share, and that state should be handled the same way everywhere.

This attack action header includes QilComponent.h. The other attack headers do the same. The attack-side pieces they need are the attacking-flag holder, QilAttackFlag, which today is declared inside QilComponent.h, and placement beside the player. Every attack declares its own PlaceBesidePlayer, and the one-shot movement warning lives in a plain bool, m_reportedMovement. I want QilAttackFlag and a free PlaceBesidePlayer, taking the owner, player id, direction and distance, to live in the attack support header. That way attacks include only that header, and only the support source file includes QilComponent.h. The component's header then includes the support header instead of declaring the flag itself. This breaks the dependency rather than just forward-declaring.

For this attack I swap the include, drop the member PlaceBesidePlayer, and make m_reportedMovement a ReportOnce from LogOnce.h. The .cpp call sites have to pass the player id, direction and distance explicitly and use the ReportOnce interface. A test should pin down the placement: only x and z follow the player, the height is left alone, and nothing happens without a player or a transform. It should also check that the movement warning logs once.